Several files no longer match the project's formatting style. Some include lists are out of alphabetical order: "ui/profile_store.h" sits before headers that sort ahead of it. Some long calls and lambdas are wrapped by hand, and some trailing comments are misaligned. The sources should be brought back in line with the style so that reformatting gives no noise and real changes stay easy to review.

This file, a small program built around a live session, includes "ui/profile_store.h" ahead of "options.h". That breaks the sorted order. The session.start call with the parsed profile runs past the column limit. The connect to Receiver::datagramsReceived also wraps its receiver argument onto the lambda's line, which is not how the formatter wraps. None of this changes behaviour. It only shows that the code drifted from the formatter's output, probably because of a recent rename of the profile-store header or a change to the batch signal.

I'll sort the includes and rewrap the lines the way the formatter would, instead of hand-tuning them, so running the formatter again changes nothing. The same drift is in the live session, the receiver and its header's aligned comments, the SNMP engine declaration, and the pipeline and receiver tests, so those get the same treatment. No test needs to change. The existing ones should still build and pass, since only layout moves.